In one conversion run, a file that the run itself just wrote can come up again as a source. Examples are a .sgf made from a .ugf that later turns up in the list, or a second conversion that would rotate the .bak file. When that file is converted, its output replaces the backup that holds the user's original record, and that original is lost. Within a run, no file the run produced should ever push a user's record out of its backup. When this is refused, the user should see why.

Today WriteOutput saves the new bytes to a temporary file. If the output already exists, it deletes any older .bak and renames the output to .bak. Nothing records which files this run wrote. Converting A.ugf to A.sgf moves the user's A.sgf to A.bak. If A.sgf later comes back as a source, or another file writes the same stem again, that A.bak is deleted and the user's record is gone. Comparing paths alone is weak, because different spellings can reach the same file. So I note each written output and each backup in state.RunFiles under its file identity, using the new TFileService::Identity. Checks then go by identity, not by name.

I add two guards. LoadRecord refuses any source that is one of this run's outputs and sets FailureReason to WRITTEN_BY_THIS_RUN. WriteOutput refuses to replace an existing output when the .bak in the way is a backup made by this run, and sets KEEPS_BACKUP_OF_THIS_RUN. It makes that check before SaveTemporary, so no temporary file is left behind. SaveTemporary now takes a TDurability, and I pass Plain. The converters need to call LoadRecord instead of Load, and this probably needs a look. Tests should cover the following:
- converting a freshly written .sgf back fails with that reason;
- a second write onto a stem whose .bak the run created fails and leaves the backup's bytes unchanged;
- a .bak from before the run is still rotated as before.